When a file is saved by writing a temporary file and renaming it over the old one, the new file on POSIX systems gets the folder's defaults: the default mode, the process's own owner and group, and none of the ACL or user extended attributes the old file had. A file a user had made group-readable or shared through an ACL silently loses that after a save. The replacement should carry over the old file's permission bits (minus set-id), owner and group where possible, ACL and user.* attributes. Files this process could not hand back to their owner should be written in place. Devices, FIFOs and sockets should be refused.

Right now TemporaryFile::TakeFrom on this platform takes a name and returns true without touching anything, and the comment says so plainly: the new file takes the folder's defaults. So every replace-by-rename resets the mode to whatever the umask gives, makes the current user the owner, and drops any access ACL or user attributes. Nothing here decides beforehand whether the old path is something that should be replaced at all, so that check is needed too.

For copying I want every attribute to come from one file, not from several lookups by path that could each land on a different file if the name changes meanwhile. So TakeFrom opens target_ once with O_NOFOLLOW and O_NONBLOCK, falls back to write-only if read is refused with EACCES, and does everything through that descriptor and handle_. A missing file or a symbolic link (ENOENT, ELOOP) means nothing to copy, and that counts as success: a link is replaced, not copied from. Only a regular file, checked with fstat, gets its attributes carried.

Extended attributes have a size-then-read race, so I read lists and values in a small loop: ask the size, resize, read, and retry on ERANGE, up to three tries in all. I carry only user.* and system.posix_acl_access. security.* and trusted.* belong to the system and copying them would either fail or override policy. A file system with no xattr support (ENOTSUP on the list) simply has none to carry, and an attribute that disappears between list and get (ENODATA) is skipped.

Ownership goes before mode, because fchown clears set-id bits. I pass -1 as the owner when it is already the effective user, so an ordinary user can still set the group. If changing the owner is refused, I still try the group alone and still set the mode, but report the first refusal with its errno preserved. The mode keeps the rwx bits and the sticky bit. Set-id bits are dropped on purpose, since they mean nothing on this kind of file.

Separately, a check is needed before writing at all. It lstat's the path: absent is fine, a link is fine, a directory fails with EISDIR, and any other non-regular file fails with kErrorNotSupported without being opened, since opening a FIFO or device can have effects. For a regular file it opens write-only with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat that it is regular, and closes via CloseKeepingError. It asks for in-place writing when the owner differs from the effective user, the process isn't root, and the link count is 1. Other cases, like a group that cannot be set or a sticky folder refusing the rename, will surface as refusals later rather than being pre-checked. This needs a declaration in the shared header and callers that honour the in-place answer, which I still need to wire up and check. The includes for PathOf, CloseKeepingError and kErrorNotSupported come from the posix helper and last_error headers.

Tests should pin down these cases. A 0640 file keeps 0640 after replacement. A setuid bit is dropped while a sticky bit survives. A user.* attribute and an access ACL are carried, but a trusted.* one is not. Replacing a path that does not exist succeeds. Replacing a symlink replaces the link without reading its target. A directory gives EISDIR and a FIFO gives the not-supported error without blocking. As a non-root user, a file owned by someone else is reported as in-place.